Building the line-start index in SourceFile::create guesses its capacity from the text size. Files whose lines average under 32 bytes trigger repeated reallocations, and files with long lines over-reserve memory. The index should be sized exactly to the number of lines, producing the same offsets.

Right now line_starts reserves text.size() / 32 + 1 entries, pushes 0, and then walks the text with memchr, pushing the offset just past each newline until memchr returns nullptr. The reserve is only a heuristic. Dense short-line files outgrow it and reallocate. Files with long lines keep a buffer much larger than they need. I'd rather count the newlines first with std::ranges::count, which is a cheap linear pass, and allocate exactly 1 + count elements. Then I fill slots from index 1 onward with memchr. Element 0 is already zero from value-initialization.

Because the loop runs exactly count times, every memchr call is guaranteed to find a newline. That lets me drop the nullptr check. A trailing newline still produces a final start equal to text.size(), and empty text still yields just {0}, so the offsets match the old behavior.

Tests should cover empty text, text without a newline, a trailing newline, consecutive newlines, and CRLF content. CRLF should still count only '\n'.